UnOV, the restorer, ignores its command line. It always starts the dialog framework first, so `UnOV --help` or `UnOV --version` cannot even run without a display, and there is no way to learn what it does, where it finds unzip.exe, or which version it is. It should answer `--help` and `--version`, each given as the only argument, on standard output with exit status 0, without needing a display. Its help should describe the tool lookup in the same wording as the other Orvane programs.

Right now `main()` takes no parameters. The first thing it does is call `StartDialogFramework`, and it gives up if that fails, so nothing can answer a help or version request before the display matters. I will give `main` `argc` and `argv` and check for an info request before the framework starts. I will use the shared `orvane::InfoRequested` with the program name "UnOV" and a help text, printing whatever it returns to stdout with `fputs`. That way UnOV parses `--help` and `--version` the same way ovpack now does, rather than comparing strings with `strcmp` by hand as ovpack used to.

The help text says what the restorer does: a notice, a file dialog for the .ov file, the companion file with "2" appended beside it, and the folder created or reused. It also says a display is needed and gives the exit statuses. It gets the unzip.exe lookup order from `messages::WhereToolsAreTaken`, so the order cannot drift from ovpack's help. Any arguments other than a lone `--help` or `--version` probably fall through to the normal dialog flow as before. I should confirm that against `InfoRequested`'s contract and keep the file comment in step with it. Tests should cover several things. Both flags must print and exit 0 without a display. The help must contain the shared lookup paragraph naming unzip.exe. Extra arguments alongside a flag must not count as a request.